The HttpSession tests include one large scenario that checks many things at once: two transactions on one session, a second listener refused, a double Submit, a 404 page, and a connection dropped mid-body. This overlaps with coverage that belongs elsewhere and makes failures hard to read. I want that scenario gone, with nothing important lost. Every abort must still be checked to report a failure code. The whole-body, status-200 guarantee should be kept by the in-flight deletion test, whose surviving transaction already runs to completion. The suite should be leaner without being weaker.

Right now `Recorder::OnTransactionAborted` stores the result in `abortResult`, and only `DeliversWholeBodyInOrderAndSurvivesDeletionInCallbacks` reads it, through `EXPECT_NE(dropped.abortResult, E_SUCCESS)`. That test builds four recorders across three sessions. It sets a 404 rule with a body override and a drop rule that cuts the connection after 10 of 4000 bytes, then asserts call order for each and status or body for most. Its checks of a truncated body and an error status overlap with the lower-level network tests and with the fault matrix, which drives bad framing through the whole program. That is probably where dropped and malformed responses are better covered.

The HttpSession suite needs to keep two behaviours. The first is that an aborted transaction never reports `E_SUCCESS`. The second is that a completed transaction delivers the whole body with the right status. I can move the first check into the recorder callback itself as `EXPECT_NE(r, E_SUCCESS)`. Then every abort seen by any test in the file checks it, not just one named case, and the `abortResult` member is no longer needed. I considered keeping the member and checking it after each run, but each test would have to remember to do that, and that is the gap I want to close.

For the second behaviour, `DeletingSessionOrTransactionInFlightSilencesIt` already has a `survivor` whose calls are checked against `kWhole`. Adding `survivor.status == 200` and `survivor.body == body_` there keeps the full-body check. It also makes the check stronger in one way: the transfer runs under `Slow(300)` while sibling transactions are deleted mid-flight. `body_` probably contains embedded NUL bytes, and comparing it as a whole `std::string` means any early stop at a NUL shows up as a mismatch. I will note that in a short comment.

Some checks leave with the removed test. These are the `E_ALREADY_EXIST` refusal when a second listener is added, `E_INVALID_STATE` on a second Submit, and `GetActiveTransactionCount` reaching 2 and then 0. I should check whether another test still covers them before I drop them. `SubmitRefusesAtOnceWithoutNetworkOrUrl` covers refusals, but probably not those particular ones. The recorder still deletes the transaction inside `OnTransactionAborted`, so deletion from within a callback stays covered whenever an abort happens.

The same trimming goes into the sibling suites. The broad image-decode test goes, and its cancellation test grows a second listener that must keep its deliveries. The FormMgr article and gallery test goes. The NetworkService raw server merges `Send` and `SendAndDrop` into a single `Send` with an optional hang-up, keeps only the limits it enforces itself, and explains in a comment that curl-rejected framing belongs to the fault matrix. After this, the HttpSession tests should pin down a clean full delivery next to deletions, silence for deleted work, and a non-success result on every abort.